The result reader, like the link monitor and transaction sender, reports mail notifications and status-bar redraws through two public callback members that its owner must remember to set; if one is left unset, its effect is silently skipped. Each subsystem should instead be required at construction to report these events to one shared place, so no notification can be missed.

Today TResultReader holds two public std::function members, SendMail and UpdateStatusBar. Report calls SendMail for an executed transaction only when chSendTrans_done is set and the hook is non-null, and it calls UpdateStatusBar only if that hook is set. TLinkMonitor and TTransactionSender follow the same pattern. Each owner wires the hooks by hand, and a forgotten hook fails without any sign. I plan to pass a TCoreEvents reference to the constructor and keep it as FEvents. Report then calls FEvents.Announce(text) under the chSendTrans_done check and calls FEvents.StatusChanged() without any condition. This takes out the <functional> include and the hook declarations, leaving only a forward declaration.

Every construction site has to pass the events object, and whoever wired the old hooks probably needs to route them through TCoreEvents instead. That still needs a look. A test should pin down three things. Announce fires once per executed transaction only when chSendTrans_done is on. StatusChanged fires on each Report call. Sent transactions still count without sending mail.